When a skinned combo box drops down, its list and the list's frame use the skin's Windows font rather than the font the closed control shows. The open list then looks mismatched next to the face and other controls. The opened list should use the same shown font as the rest of the UI, both on first open and every time after.

CVelComboBox installs its own style and a RowDelegate, but nothing sets the popup's font. The view sits inside a separate top-level popup window, and that window takes its font from the face. It therefore ends up with the face's Windows font and not the one the rest of the interface displays. ShownFont() already gives me the font the UI actually shows. I want to apply it to view()->window(), not to the view alone, so the popup frame and any scroller pieces Qt adds match the list rows too. Setting it only on the combo would probably not reach the popup container.

I set the font in the constructor and again in showPopup(), just before QComboBox::showPopup(). The second call catches the case where the shown font changes after construction, for example a skin or DPI change. Re-applying on every open costs little. I also want to reflow the chevron pen call for formatting, with no change in behaviour. A test should open the popup and check that the popup window's font equals ShownFont(), including after the shown font changes between opens.